The C++ sources have drifted from the project's formatting rules. Empty constructor bodies are split over two lines, some statements run past the column limit, and includes are out of order. The code should be reformatted to the configured style so that formatter checks pass and later diffs only carry real edits.

In MacosXcodeProject, the constructor ends with an empty body spread over two lines. In readBackProblems, the assignment to read[bundleId] breaks right after the equals sign and then carries the whole IosXcodeProject::fromPbxproj(...) call on one over-long line, with ->bundleId() on the next. Neither form matches what the formatter produces now. The related sources show the same drift: empty constructor bodies on two lines, long calls wrapped by hand, and unsorted includes in what looks like a fuzz target. This is probably from a style config change or from edits made without the formatter.

I'll run the formatter on each file rather than fixing lines by hand, so the whole tree agrees with the config. Here that means collapsing the empty body to {} and wrapping the fromPbxproj call at its arguments, keeping ->bundleId() on a line of its own. Behaviour must not change at all. The only check needed is that the build passes, the existing tests pass, and a second formatter run makes no further changes.